The expression classes (TExpression and its kin) are not registered when the library starts up, so looking them up by name through the class registry fails. The start-up sequence should register them, and the start-up test should confirm they can be found.

The start-up test PreparesTheLibraryInOrder already checks that start-up sets the date separator to ".", points SchemeFilePath and LogFileName at files in the working directory, and runs late hooks at once. Nothing in it checks the class registry. Code that builds objects by class name, probably when loading saved schemes, calls FindObjClass and gets nullptr for "TExpression" unless something has registered it first. I want registration to happen as part of start-up, not lazily at first use or left to each caller, so every path that depends on the registry gets the same result.

I will add the registration to the start-up hooks, probably near the expression module. I still need to check that it fits the existing hook order and runs only once. The test should include OlvClass.h and assert that FindObjClass("TExpression") is not nullptr after start-up. The failure message should say that expression classes are expected to be registered at start-up, so a broken hook points straight at the cause.